When SQL text is loaded into the string list, every line end is treated the same. CR, LF, CR LF and U+2028 all count as line breaks, and all of them are forgotten. Three problems follow. A lone CR or LF inside a string literal comes back as CR LF. A U+2028 inside a literal or a comment splits the line. Saving or re-joining the text writes breaks that differ from the source. The list should remember how each line ended, so it can give the text back exactly. SQL text should keep U+2028 as an ordinary character. Saving a file should apply the file's line-break style only between lines, and should not add a break after a last line that had none.

Right now ForEachTextLine walks the text and calls Take(start, length) for each line. It consumes a CR, then an LF, then a U+2028, and discards whatever it consumed. SplitTextLines and both SetTextStr overloads rely on it, so the list keeps only the line contents. TTntStringList::SetTextStr is the one that avoids copying, because it keeps the whole text as Units. Even there, nothing about the break is stored. As a result GetTextStr writes CR LF everywhere, and the parser rebuilds joined text with CrLf. A literal holding a bare LF therefore changes meaning after one round trip through the list.

My plan is to have ForEachTextLine report how each line ended, as a small bitmask: CR sets one bit, LF sets another, and CR LF sets both. I also want to make breaking at U+2028 a template parameter, so the common path gets the cheaper ordinary() test. A lone U+2028 maps to CR LF. It marks a break the list chose, not a character in the source, so recording it as CR LF keeps it from being mistaken for a literal's break. The end of a text with no final break is recorded as none.

Storage needs care. TTntStringList exists so large scripts don't pay per line. I will store one byte per line only after some line ends in something other than CR LF, and backfill the earlier lines with CR LF at that moment. Most texts never allocate the record. An empty record means every line ends in CR LF, which keeps HasOwnLineEnds and LineEnd cheap.

Every operation that reorders or resizes Entries has to keep the record aligned. SwapEntries swaps it, Delete erases from it, and InsertEntry inserts CR LF, since added lines end the way GetTextStr writes them. Both branches of Clear drop it. Put leaves the line's end unchanged. Assign copies the record from another TTntStringList, but only when the counts match after the base Assign. I'm also adding a BreakAtLineSeparator switch that defaults to true, so the U+2028 behaviour of the generic lists stays as it is. The parser sets it to false for SQL text, where U+2028 inside a literal is data and a line comment runs only to CR or LF.

Two ways of building text come out of this. TextWithLineEnds rebuilds the original text. TextWithLineBreak uses one chosen break between lines and leaves the trailing break off a last line that had none. SaveToFileCodePage builds the text with the file's style before opening the file, so a failed conversion leaves the file untouched. On the parser side, ReadInput should re-cut the text when a line contains CR or LF of its own, such as a list filled line by line or earlier formatted output. Substitution and line joining should use the recorded ends instead of CrLf. The rest of ReadInput, and any other callers of GetTextStr, still need a look.

The tests should cover a mixed text: "a\rb\nc\r\nd\u2028e" should yield ends CR, LF, CR LF, CR LF, none. They should check both rebuild methods, and check that GetTextStr still writes CR LF throughout. With the switch off, U+2028 must stay inside the line and the text must round-trip exactly. The record must survive Put, Insert, Delete, Exchange and Assign. A text whose lines all end in CR LF must produce no record, an added line containing an LF must be written out as it stands, and Clear must empty everything.